When the owner needs the oldest chunk and no worker has started its transform yet, it sleeps until a busy worker gets around to it, which stalls the pipeline. It is also woken by every finished transform. The owner should make progress itself instead, and wake only for the chunk it needs.

Right now CompleteOldest hands over the gathering group if needed, then sleeps on finished_ until the oldest chunk reaches kFinished. WorkerLoop calls notify_all after every transform. So the owner wakes for unrelated chunks. Worse, if every worker is busy with other groups, the chunk the owner needs can sit in kWaiting while the owner does nothing. Under the lock I can check for kWaiting. If so, I mark the chunk kRunning, run its transform on the owner's thread with the lock released, and mark it kFinished. I prefer this to adding more workers or reordering queued_. The wait that follows then returns at once.

For wakeups I record the chunk in a new waitingFor_ member. A worker calls notify_one only when the chunk it just finished is that one. There is no lost wakeup: waitingFor_ is set and the predicate is checked under the mutex, and the worker compares after setting kFinished under the same mutex. notify_one is enough because only the owner waits on finished_. One thing still needs a look: a worker that later takes that group must skip a chunk that is no longer kWaiting, or it will run the transform twice. The header comments need updating too. Tests should pin down three things: with the workers blocked, the owner runs the transform itself; each transform runs exactly once; and completions still run in order.